The calendar export and the printed sheet each take their own loose copy of the user's days: the assignment, the pay period start, the entries by day, the change counters and the shift start. That copy can drift from what the app's views show. The calendar file and the sheet should read the user's days from the one schedule that every view reads, so that all of them agree.

Right now CalendarEvents takes a CalendarRange, an assignment string, the CalendarContents, a payPeriodStart, and a CalendarEntries struct. That struct bundles EntriesByDay, the change-counter hash and the shift start, and it defaults to empty. Each caller has to rebuild these from wherever it keeps them. SheetRequest does the same with its own assignment, entries, shiftStart and payPeriodStart fields. My plan is to pass a const Schedule& instead, since it already holds the current assignment, pay period start, hours settings, entries and change counters. Then CalendarEntries goes away, and CalendarRange becomes an alias for DaySpan so ranges mean the same thing everywhere. The event's SEQUENCE is still the day's change counter, now read from the schedule. I could keep the loose parameters and fill them from the Schedule at each call site, but that keeps the duplication the task is about.

HoursText leaves this header, so its callers probably need it from another home, and that still needs a look. The days/ includes shrink to days/schedule.h. The sheet gets a required schedule pointer, and the CLI and export request build from the schedule. The tests now build a Schedule with the assignment, DefaultPayPeriodStart, the shift start, entries and counters. They should pin down that the events, ordering, "Off – …" duty days and SEQUENCE values match what the loose form produced, including the golden file.